A click that is pressed and released between two of the frame's pointer reads is lost today. The read reports only the buttons held at that moment, so a fast click on a button such as "Neuladen" can do nothing. Each press should be seen by exactly one read, however short it was. A press held across reads should keep reading as held. A release with no press should read as nothing.

Right now x11_query_pointer builds the buttons value from the mask that XQueryPointer returns, or from pointer.buttons when that call fails. Both are snapshots of what is held at that instant. on_button_press sets the bit and on_button_release clears it. So a press and release that both fall between two polls leave no trace, and the frame never sees the click. That is the cause: the state has no memory of presses, only of what is down now.

I'll add a latch to PointerState that on_button_press sets alongside buttons. A read clears it through a small helper, take_buttons, which returns the mask held now ORed with the latched presses. The helper takes the held mask as an argument, so both branches of x11_query_pointer use it: the server's mask when the query works, pointer.buttons otherwise. When the pointer is outside or unfocused, the query returns -1 without reporting. I'll clear the latch there as well, so a press the frame cannot place doesn't show up later as a click. I prefer this to queueing every press. Polling callers only want a mask, and two clicks between reads collapsing into one is acceptable.

Tests should pin down the pure rule on plain event sequences. A click within one pass reads as down once, then up. A held press reads as held on every read. Two clicks between reads give one. A bare release gives 0. Both buttons together give 3. A press after an earlier read counts again, and mixed left/right interleavings come out right.